When a watcher opens a table in the demo peer, the lobby's seat count for that table ignores the players of the hand the watcher is shown. A table advertised as empty can be dealing a full hand, and the lobby contradicts what the watcher sees. While a table is watched, the lobby should count the players of the watched hand. Once the watch ends, the count should go back to what it was before. That covers an unwatch, joining the table instead, and a disconnect. This should hold for both an empty practice table and a full money table.

Today the peer session reports seat counts to the lobby through tellSeats, and that count only changes when the session itself sits, or when scenario bots join or leave. WATCH_TABLE sends WATCH_OK and the game data, but the watched hand's players never touch the table's seated count. The hand carries its players in field 3 of GAME_DATA, and nothing reads them for the lobby. The numbers disagree because nobody connects the two.

I want to hook into scenarioSent, where outgoing messages are already inspected for PLAYER_JOINED and PLAYER_LEFT. On GAME_DATA for a watched table, I set the seated count from the hand's player list. I need to remember the count from before the watched hand sat down so I can restore it later. A map from table id to that earlier count does this, with -1 meaning "not captured yet". I capture it on the first game data rather than at watch time, because bots may change the count in between. The player count is capped at the table's capacity, and I never drop below the remembered count, so a watched hand never hides real occupants. If the session itself is seated at the table, it plays its own hand, so watching shouldn't interfere.

Restoring the count needs one shared path. On UNWATCH_TABLE it runs after UNWATCH_OK is sent. JOIN_TABLE runs it first, since a join deals its own hand. onDisconnected loops over every remaining watch. Restoring only happens if a count was captured and it actually differs, which avoids redundant lobby updates.

The test is data-driven over table 1001, an empty practice table, and table 2002, a full money table. It subscribes to both lobbies and tracks seats from both tableInfoUpdate overloads. It watches the table, waits for game data with a non-empty player list, and checks that the lobby count equals that hand's size. Then it unwatches and checks that the count returns to the value seen before the watch. The full table checks the count matches the hand there too, and the empty one checks the count rises and falls back. It also checks that no scenario reports failure.